The threading chart window's constructor is a single long block. It builds the pitches group, the run row, the split tables and the button row all inline, which makes it hard to read and hard to change. The chart's CSV export also builds its own bytes through a string stream and then writes them with the general output-file writer. The results export and the command line share one CSV writer, but the chart export does not use it. I want the dialog's construction split into readable parts, with no change to its widgets, names or tab order. I also want the chart export to go through the same shared CSV file path as the other exports.

Today the TfrmChart constructor does everything in one place. It creates the "Pitches" group box with its form rows, the tolerance spin box, the gear-set combo, the setup checkboxes and the buyable-gears edit. Then it adds the note label, the Calculate/progress/Cancel row, a vertical splitter holding tblChart above and a box with labBuy, labPair and tblBuy below, and finally the export/print/PDF/close buttons. After that come the timer, signal wiring, ShowResult, UpdateButtons and the resize. It works, but the widget-building part runs to a hundred lines before any behaviour starts.

I'll cut that into four private members called in order from the constructor: BuildPitchesGroup(Setups), BuildRunRow, BuildTables and BuildButtons. Each one returns the group box, layout or splitter it builds, and the constructor adds it to the outer QVBoxLayout, with stretch 1 on the splitter as before. The note label stays inline between the pitches group and the run row, because it is a single widget. The widget bodies move over unchanged, including object names, parents and the splitter's 4:1 stretch factors.

The main risk is tab order. Qt's default focus chain follows creation order, so the helpers must be called in the same sequence the inline code used: pitches, then the note, then the run row, tables and buttons. I'll say so in a comment beside the declarations in the header. The header also needs forward declarations for QGroupBox, QHBoxLayout and QSplitter. The setup checkboxes still need the Setups selection, so BuildPitchesGroup takes it as a parameter and does not store it. The same refactor is going into TfrmMachines and TfrmKR9, so I'll keep the naming consistent with those.

For the export, btnExportCsvClick currently fills an ostringstream via WriteChartCsv, copies its string into a QByteArray and calls WriteOutputFile. The results export already has WriteCsvFile in the shared CSV module. I'll add ChartCsvBytes and WriteChartCsvFile beside it. ChartCsvBytes returns WriteChartCsv's bytes, and WriteChartCsvFile writes them through WriteOutputFile with the same Error and optional Note out-parameters. The dialog then calls WriteChartCsvFile and shows the error as before. That lets me drop sstream from the dialog and include uCsvFile.h instead. The CSV module header now needs uChart.h for TChartResult and string for the separator, and the module's source needs uChartText.h for WriteChartCsv.

I could have moved the stream handling into uChartText instead. But the shared CSV module is documented as the one writer the exports and the command line share, so the file side belongs there. It also keeps WriteChartCsv a pure text producer. The new stream is opened with std::ios::binary only, where the old one had out | binary. An ostringstream is always opened for output, so the bytes are unchanged, including the line endings WriteChartCsv writes.

Tests should pin down that ChartCsvBytes returns exactly what WriteChartCsv writes into a binary stream for a given result, feed and decimal separator. That includes the comma-separator case and a result with pitches that have no train, so the buy section appears. They should also check that WriteChartCsvFile creates the file and reports an error on a path it cannot write. For the dialog, a check that the named widgets still exist and that the focus chain runs through the inputs, Calculate, the tables and then the buttons in order would catch any accidental reordering.